A reset of analytics data is judged under whatever consent holds when the worker queue reaches it. The right consent is the one in force when the reset was asked for, which chose the app instance ID. So a consent call made in between can wrongly refuse an empty ID, or store the first open under the wrong consent. The reset should follow the consent of the moment it was requested.

Today GWLMeasurement::resetAnalyticsDataWithAppInstanceID checks GWLConsentSettingsUtil::isAnalyticsStorageDenied() live, and then stores the wipe's results, including the first open, on the worker queue under the consent current there. The entry class picks the ID (none while storage is denied) at call time. A consent change queued between the call and the reset can therefore make an empty ID look wrong, or mix consents. I'm widening the engine interface with a shared_ptr<const GWLConsentSnapshot>. A null snapshot means "take a snapshot now", so callers that have none keep today's behaviour. I'm doing this rather than re-checking the live setting, because only a snapshot taken in call order is correct.

The recording test engine has to take the new parameter, so its declaration and definition change. The EngineTest helper defaults it to nullptr. Tests should pin down two cases. First, an empty ID is accepted under a denying snapshot even after storage has been granted since. Second, it is refused under a granting snapshot.